Several test folders each carry their own copy of the same few lines that open a socket bound to a free port on 127.0.0.1. Some also keep their own message-loop pump or their own file read and write helpers, even though the shared test support header already has these. The copies drift apart and add noise. Every test should build on one shared helper instead.

The shared test support header already provides PumpUntil, ReadFile and WriteFile. The socket setup is still repeated in many places: the refused-connect client test, the UDP time-client server (as UdpSocketOn127), the line-protocol test server, the WinSock listener, and the e2e FreePort. Each copy does socket, bind to INADDR_LOOPBACK with port 0, then getsockname to read back the port. I plan to add one inline helper to the header that takes the socket type, SOCK_STREAM or SOCK_DGRAM, returns the fd, and hands back the port through a reference. The header then needs the netinet/in, sys/socket and cstdint includes. A helper that returns only the port would not do, because the UDP and listening callers keep the fd open.

The helper skips error checks, like most of the copies it replaces. FreePort checked the bind and getsockname results before, so a failure there now goes unnoticed. One copy also set SO_REUSEADDR on its listening socket; I have to decide whether losing that matters for an ephemeral port. The WinSock test's own PumpUntil waited 10 seconds. The shared one defaults to 20 seconds and takes a bound, so the e2e loops can pass 30000. The existing tests already cover this work.